Opening a SQL file that exists but can't be read shows an error box, and then wipes the current window's text, renames it to the unreadable path and drops its file format. Saving afterwards can overwrite the wrong file. After a failed read, the window should stay exactly as it was.

Today ReadSqlFile returns an empty QString in two cases. One is a missing path, which is silent. The other is an open or read error, which comes after ShowError. The caller can't tell these apart from an empty file. LoadSqlFile sets the caption first, then applies whatever text it got back, so an unreadable file replaces the user's edits with nothing. I'll make the return type std::optional<QString> and return nullopt on the two failure paths. A missing path still gives the empty string. I won't add a separate status flag, because the optional keeps the failure in the value the caller already holds. The header comment has to say this.

LoadSqlFile must return early on nullopt. The setCaption call moves below that check, so caption, format and text are only touched on success. Existing tests that use the result as a QString need .value().

New tests should pin down two things. First, an empty but unreadable file gives no value and exactly one box. Second, the window keeps its caption, its edited text and its LF format, so a later save still writes LF. When the tests run as root, they should probably drop file rights so the permission check actually fails.